Several source files, including the pty server with its control-file reader, no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, sometimes by joining them back onto one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which then shows up in reviews of real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code here works. The problem is only layout. In `ControlFile`, the `for` loop that splits `m_strPartial` on newlines has its whole header on one overlong line. In `PtyServer`, `MakeLink` has its `symlink`/`rename` condition on one line, and the `WriteFileAtomically` call that writes `m_nLinesApplied` and `m_nLinesRefused` to the ack file is too wide. The `inotify_init1`/`inotify_add_watch` condition goes the other way: it is split by hand where the formatter would keep `m_nInotify < 0 ||` on the same line as the call. The other files have the same two kinds of drift. Some lines are too long, like the `CreateFileA`, `RegOpenKeyExA` and `printf` calls. Some are wrapped in a way the formatter would not choose, like a short lambda body spread over three lines and a continuation that is misaligned under `CreateServiceA`.

I won't rewrap these by eye. I'll run the project's formatter, probably clang-format given the style, with its existing configuration, and take its output as it is. Hand edits would only drift again. Changing the configuration to fit the current code would make the rest of the tree churn instead.

Each edit must be whitespace only. Adjacent string literal pieces stay separate literals, so the `printf` format strings and the calibration `text[]` buffer keep the same bytes. The `for` header keeps its declaration, condition and increment as they are, just split across two lines. The `if` statement that moves `return false;` onto its own line has no braces, but it stays a single statement.

To check, I'll run the formatter again in check mode and expect no changes. A whitespace-ignoring comparison of each file should come up empty. The build and the existing tests should behave exactly as before, with no new test needed, since nothing observable changes.